When two talkers' tracks are crossing, each track ignores a peak that is plainly its own. If the two talkers are still heard as separate peaks, the tracks coast on and drift away from the voices they should follow. Only the single merged-peak case adjusts positions. While crossing, a track that has its own peak should move steadily toward it, without losing the rate it carries through the crossing. The merged-peak handling should stay as it is, so that crossings keep resolving with the right identities while the reported positions stay close to where the talkers are.

Today `followMergedPeaks` walks each crossing pair once, from the lower-id side. If both `fedBy_` entries are set, meaning each track was associated with its own estimate, it does nothing at all. Otherwise it bumps `mergedFrames` on both tracks. If exactly one side is fed, it moves the pair's middle by `kMergedPull` toward that peak and closes the tracks to within `kMergedGap`. So the case where the two talkers are still heard apart leaves both tracks untouched. As far as this function goes they just keep whatever position and rate they already had. That is probably why they lag or overshoot whenever the rate estimated before the crossing is off.

The fix I want is small. When the pair is not in the single-peak situation, each fed track moves toward its own estimate by a fixed fraction per frame, a new `kCrossingGain` of 0.3. I only touch azimuth, not rate. The rate is what carries identity through the crossing, and re-estimating it from noisy near-merged peaks would risk swapping the talkers. A full snap to the peak would also be too jumpy, so a partial gain is the compromise. It is much stronger than `kMergedPull`, because here each peak really belongs to one track. The single-fed branch keeps its current arithmetic, computed from the same `middle` and the fed estimate. Since the function now covers more than merged peaks, I'm renaming it `followCrossingPeaks` and updating the header declaration and the call in `update`.

I'm computing one index, `single`. It is -1 when both sides are fed, and otherwise the larger of the two `fedBy_` values. With that, "both fed" and "neither fed" both fall into the per-track branch. In the neither-fed case the loop moves nothing. It also no longer increments `mergedFrames`, whereas today a frame with no peak at all counts as merged. That shifts the `kMergedTime` timing that `partCrossings` probably relies on. I need to confirm that a silent frame should not count toward deciding the talkers passed each other.

The new comment describes the merged peak as one nearer the pair's middle than either track. The code does not test that: any frame where exactly one side is fed still takes the merged branch, including when the other talker is simply silent. I want the comment and the code to agree before this lands. Either I state plainly that a lone fed track is treated as the merged peak, or I add the nearness check. Keeping the old merged-branch behaviour untouched seems the safer first step.

A test should set up a crossing pair where both tracks are fed by separate estimates. It should check that each azimuth moves 0.3 of the way to its own estimate in one frame, that rates are unchanged, and that `mergedFrames` stays put. A second case with one fed side should reproduce the existing pull-and-close result. A third with no estimates should show that positions and `mergedFrames` are untouched, which pins down the changed counting.